The qlogic component runs its vendor query engine, and makes it executable, without first checking that the packaged engine file is trustworthy. An engine left open to modification by others should be refused before it is ever queried, run or chmodded, not afterwards.

Today this component's discovery goes straight to the base class's discover, which leads to the query. That first run of kEngine happens after the engine has been made executable, so nothing ever looks at who owns the file or who can write to it. Once the chmod has been applied, a loose permission on the package is changed and can no longer be seen. So the check has to come first, before any query or chmod. A check inside the flash path would be too late, and it would miss the report runs.

I'll override discover in CComponent, call vendorFilesTrusted from the shared tool_trust header with log and just kEngine, return false on refusal, and otherwise hand off to CBaseCmp::discover. The Brocade component is getting the same treatment, covering its tool and its boot image. Here only the engine itself is involved, as far as I know. I still need to check that the header declares discover as overridable in this component. A test should confirm three things: an engine writable by others makes discover fail without the engine ever being run, the file's mode stays unchanged after that refusal, and a trusted engine still flows through to the normal inventory.